Several test files each keep their own copy of the code that starts one shared LibreOffice for the tests and shuts it down before the program exits. The copies are drifting apart, and even their comments already differ. This lifecycle should be defined once, so that every test file uses the same behaviour.

Right now this test file holds a namespace-local `std::unique_ptr<calc::Office> sharedOffice`. It also registers an `OfficeEnvironment` through `AddGlobalTestEnvironment`, whose `TearDown` resets that pointer, because the UNO runtime is gone by the time static objects are destroyed. Last, it has an `office()` function that creates the office lazily and calls `start()` on every use. At least one other test file repeats the same block nearly word for word. I want to move all of this into a single header, `tests/shared_office.h`, with `office()` in `mervo::test`, and have each file pull it in with a using-declaration. Then the call sites stay the same.

One thing needs care. The environment registration must happen exactly once for each test binary, not once for each translation unit. So the shared definition probably belongs in a .cpp file that gets linked into the tests, and that build wiring still needs checking. A test should confirm that repeated `office()` calls return the same instance and that teardown still happens before exit.